When a picture or file upload finishes while the messaging link is down, the host still holds the bytes and the message will go out once the link returns. The conversation list and the history still show that message as failed, because the store fails every sending row when the link drops. Such a message should show as sending until it is actually sent, fails, or is deleted.

Today `stillGoing` only rescues a Failed, unreceived row when it is a kept write that has not failed. `getHistoryMessages` only flips Failed back to Sending for rows in `goingRows`. In `getConversationList` that rescue pass runs only when `writerHasKept()` is true. An upload that waits for the link is not a kept write, so nothing flips it. The store already marked it Failed when the link went, and the user sees a failure for something that will still go. The writer is going to track rows waiting for the link with `waitsForLink(row)` and `anyWaitsForLink()`, so I consult those here.

In `stillGoing` I check `waitsForLink(row)` after the existing guards on row, received and status, and before the kept lookup. A waiting row then counts as going, but only if it is Failed and not received. In the conversation list the rescue loop now runs when anything is kept or anything waits. `withKeptLatest` still runs only when something is kept, because a waiting row is already in the table and needs no merging. In history the Failed-to-Sending flip also applies to unreceived rows that wait for the link.

The media service has to register and clear these rows as the link comes back, gives up, or a sign-out happens. Tests should pin down that a held upload shows sending in both the list and history while the link is down. It should fail when the engine gives up, and it should not leak into the next account after a sign-out.